Reading and writing INI text does not match Windows on unusual lines. A bare CR does not end a line, so files with old Mac or mixed line ends are misread. An indented "[section]" is not seen as a header, while a "[" line with no "]" starts a bogus section. A key with no "=" is not found. Vertical tab, form feed and 0x1A are not trimmed, and a NUL inside a value does not end it. Writing after a final bare CR adds an extra line end. Read and write results should match Windows on these inputs, because existing files depend on them.

Today splitLines breaks only at LF and then drops one CR before it. A lone CR stays inside the line, so "[s]\ra=1\rb=2\r" is a single line that starts with "[". Trimming, done by trimBlanksTabs, removes only spaces and tabs. headerName needs the "[" in the first column. When there is no "]" it uses the rest of the line as the name, so "[t" opens a section called "t". keyName only returns a key when the line has "=". A bare "flag" line therefore does not count as a key: reading it gives the default, and writing it adds a second entry instead of replacing the line.

I will rewrite splitLines to scan for either CR or LF. After the end I skip one CR and then one LF, so CR LF is one break. In "\r\r" the second CR makes an empty line of its own, and that is correct. The start/end/next offsets stay the same as now, so callers that splice using next keep working. The end-of-text check in WriteStringToText must also accept a trailing CR. Otherwise "…b=2\r" would get a second line end before the new section. The expected output for a CR-only file keeps CR as the separator. That depends on how eol is chosen for the text, which I still need to check.

I could have added characters to trimBlanksTabs. Instead I am splitting out an isBlank predicate (space, tab, VT, FF, 0x1A) and a trimmed that returns a QStringView. The old helper made a copy every time, and sameName runs on each key line of the section until the key is found. With views, headerName and keyName can return std::optional<QStringView> that points into the text. The blank-line test in find that feeds lastNonBlank switches to the same trimmed, so a line holding only 0x1A or form feed counts as blank. That matters for where a new key is inserted.

headerName now trims before it looks for "[". It requires a "]" at index 1 or later in the trimmed text, and the name lies between "[" and the last "]". A lone "[" or "[t" is then an ordinary line, and the section before it goes on. Text after the bracket, such as " ;one" or a tab, is cut off by taking the last "]". keyName returns the trimmed text before "=", or the whole trimmed line when there is no "=". A blank line has no key. This means comment-like lines inside a section become keys, and I believe Windows does the same. A line with no "=" then matches and gets replaced as "flag=new".

Value extraction moves into valueOf. It returns an empty string when there is no "=", trims with the wider blank set, and cuts at the first NUL. That NUL cut happens before the existing quote stripping, and the quote stripping itself is unchanged. Because sameName trims both sides, 0x1A around a section name in "[\x1As]" still matches "s".

Tests should cover each rule as a separate row. On the read side: a bare CR ending a line, a bare CR at the end of the text, mixed line ends, "[t" and "[" not being headers (and the key staying in the previous section), indented headers ending the section before them, a comment or tab after "]", keys without "=" (matched case-insensitively, with surrounding blanks), the NUL cut, and the VT/FF/0x1A trimming. On the write side: replacing a value when the last line ends in a bare CR, adding a key or a section after a bare CR, replacing a bare key, and writing past a "[t" line or into an indented header.